On a slow frame, dozens of mouse-move events pile up, and each one can cost a picking pass, so lag feeds on itself. Also, a click whose press and release both land before the next frame can be lost or hit the wrong target once the mouse has moved on. Moves should be cheap, and such clicks should still take the item that was under the press.

Right now PumpEvents polls SDL and calls Handler on every translated event as it arrives. Every MouseMove goes through, and each one may trigger picking, so a backlog behind one slow frame multiplies the work. My plan is to drain everything that is pending into a vector first, then hand it on in order. A move that comes right behind another move replaces it. Only consecutive moves collapse, so a move sitting between a press and a release still reaches the handler, and presses, releases and keys keep their order. I keep the merge rule in a free function, AddPendingEvent, and declare it in the header so a test can check it without SDL.

The click problem sits outside this file. UI code such as TGLListBox::UpdateArrows looks at gLeftMouseDown during the frame, but a press and release that both happen inside one frame have cleared that flag before the frame reads it. So MouseDown sets gLeftMousePressed and records the press position in gLeftPressMouseX/Y and LeftPressX/Y. TGame::Render clears the flag after drawing, and UpdateArrows accepts either flag. The carousel probably needs to read the press position too; that still needs a look. The test should check that a press and release before a frame select the card under the press even after the mouse has moved, and that the next frame with no press selects nothing.